Deleting products and changing the user's profile picture each decide for themselves which cached picture file to remove. They disagree, for example when the address has a query string. Neither keeps clear of the signature queue's files. Cached pictures should be named and deleted by one shared rule.

Today `Catalog::deleteProducts` takes the last segment of `QUrl(...).path()` and hands it to `DocumentsFolder::removeFileNamed`, which at least refuses symlinks and non-files. `User::changePicture` splits the raw address on '/', so any query string stays in the name. It builds the Documents path on its own and removes whatever exists there. Neither path excludes UUID-text names, which are the names the signature queue uses, so a picture address ending in such a name can delete a queued signature. I want one rule that both callers use. It should take the fully encoded path, cut off the last segment, and percent-decode it. It should then reject anything `pathForFileName` refuses or that matches the UUID pattern.

User sits in SDK and probably should not reach into model, so DocumentsFolder moves to platform/core. Every include of it has to follow, in SignatureQueue, the tests and the sandbox fixture. Tests should pin down several cases. A query string is stripped and "%20" decodes. A trailing "/" gives nothing, and so do ".", "..", ".x" and "a%2Fb". A UUID name and a symlink are left in place.